The panel strip under the simulated display has room for only one console line, beside the ESC, ENTER, F1, UP and DOWN buttons. Each new message replaces the last, so anything printed in quick succession, such as a run of status messages or a failure followed by its cause, flashes past and is lost. The strip should show the last few console lines at once, newest at the bottom and older ones scrolling off the top, like a small terminal. Long lines must still stay clear of the buttons and the strip's edge, and the buttons must keep working.

Today `PanelStrip` makes its height exactly `kButtonHeight + 2 * kMargin`. It lays the buttons out in a row at `kMargin` from the top and puts `lineBox_` to their right, as tall as a button. `SetLine` stores a single `line_` and marks the strip stale when the line changes. `Draw` centres that one string vertically in `lineBox_` and clips it there. The strip is therefore one button tall, and there is no place to keep a second line.

I want the strip to hold a fixed number of lines, exposed as a public `PanelStrip::kLines` so callers and tests can size against it. The height has to follow from the font, not from the buttons. I measure "Ag" with `gui::TextBounds`, which gives ascender and descender, and add a small `kLineSpacing` to get `lineHeight_`. The strip becomes the larger of the button height and `kLines * lineHeight_`, plus the margins. The buttons no longer sit at `kMargin`. I centre them vertically, so a tall pane does not leave them stuck at the top. `lineBox_` keeps its left and right edges and now runs from `kMargin` down to `height_ - kMargin - 1`.

The state becomes `lines_`, a vector. `SetLines` keeps only the tail of whatever it is given, at most `kLines` entries. If that tail equals what is already stored, it returns false, so an unchanged console does not force a redraw. The caller could trim the list itself, but doing it in the strip keeps the limit in one place. It also means the window can just hand over its whole recent history. Tests still call `SetLine` with one string, so that single-line form should stay. It can probably just forward a one-element vector.

For drawing, I anchor from the bottom: the first row's top is `lineBox_.bottom + 1 - lines_.size() * lineHeight_`. With fewer lines than `kLines`, the newest one still lands on the last row and the empty space sits above. With no lines at all, nothing is drawn. I give each line its own clip rectangle, one `lineHeight_` tall, so a long line is cut at the pane's right edge and a glyph's descender cannot bleed into the row below. I place the text at `row.top + kLineSpacing / 2 - text.top`, which centres the spacing around the glyphs. I could have drawn all the lines as one multi-line string clipped to `lineBox_`, but then rows would not be independent and the bottom anchoring would depend on how the engine wraps.

Elsewhere, whatever feeds the strip from the SDL window probably needs to collect recent console output and pass it through `SetLines`; that still needs a look. Anything that sized the window from the old strip height will pick up the taller strip through `Height()`. While I am in here, I also reflow the long lines and one-line `if` bodies to the narrower wrapping the surrounding files now use.

The tests should pin down three things. First, giving the strip more than `kLines` lines draws exactly the same pixels as giving it only the last `kLines`. Second, dropping the oldest of those visible lines changes the picture, so every visible row really is drawn. Third, a strip given just the newest line matches the full one in its bottom half-row, which proves the newest line keeps its place at the bottom. The existing checks still apply: buttons are found along the strip's vertical middle, and a long line never covers a button or the last columns. Both checks should still hold with the buttons centred.